Starting a second copy of the service while one is already running is harmful. The second copy runs the stale DNS and route clean-ups and wipes the live session's host settings. A second instance should stop with a clear error before it touches the host. The first instance should be left alone.

Right now `run` starts log retention, checks the TUN driver and builds the wiring. It then calls `cleanup_stale_dns` and `cleanup_stale_routes` straight away. It never asks whether another instance already owns the control pipe. So a duplicate launch deletes DNS and route state that the running instance still depends on. Any single-instance check has to happen before those clean-ups. I will add `platform::claim_pipe(wiring->pipe_name)` right after the wiring is built. If it fails, `run` returns through `report`.

The claim is an exclusive, non-blocking `flock` on a `.lock` file beside the pipe path. I prefer this to probing the pipe socket. A lock tied to the descriptor goes away whenever the process ends, however it ends, so a crash leaves nothing stale behind. The returned `PipeOwnership` has to stay alive in `owner` for the rest of `run`, so I keep it as a named local and never discard it. Edge cases: a planted FIFO or symlink under the lock name, a file owned by another user, and an EINTR retry. Tests should pin down three things. While one claim is held, a second claim fails with the "already served" error. The clean-ups do not run in that case. After the holder closes, a new claim succeeds.